The test helper that reads the page outline of a stamped PDF (page references, named images with their sizes, and content stream references) parses the dump with static regular expressions. Those objects keep their allocations alive for the whole test run, which probably muddies the memory accounting now being tightened around the stamping objects. I want the helper to pull out the same pages, images and content references without holding that memory, so that the release checks on the library side are judged on their own.

readPageOutlines walks the dump line by line. A line starting "page N:" opens a page and keeps its object reference. Until an "images:" marker, indented "n g R" lines are content references. Indented "/Name: n g R, W x H" lines are images. Three function-local static std::regex objects do the matching, and their storage lives until the process exits. That is probably the noise I want gone while the stamping code learns to close an interrupted drawing and release a document that failed to load.

sscanf is enough for these fixed shapes and allocates nothing. It fills two ints for the object number and generation, which I rejoin with std::to_string into "n g". Width and height arrive as ints directly, so std::stoi is no longer needed. The name goes into a 256-byte buffer read with %255[^:], so it cannot overflow. The leading space in the image and content formats skips any amount of whitespace. The page format starts with the literal "page", so page lines still have to begin at column zero.

The matching is looser than before in a few places. Indentation is no longer required. An image name may now contain spaces up to the colon. A content line is no longer checked for trailing text after "R". The references are also normalised through int conversion. None of this should matter for the tool's actual output. The existing outline tests should still give the same pages, image names and sizes, and content references, and I'll check that on a multi-page document with images.